The Tools menu needs a Day View window that shows what the schedule does over the day. It has to stay current: if the user accepts an entry in a relay box, toggles a relay's manual, invert or stop setting, or the boxes are reloaded from the tables, an open Day View should refresh itself without being closed and reopened.

RelayPanelsView handles all schedule edits. The manualClicked, invertClicked and stopClicked handlers call ToggleManual, ToggleInvert and ToggleStop on ctx_.engine and then ApplyDisplayState. Leave validates a box and records whether the entry was accepted. LoadFromTables refreshes every panel. None of these tells anything outside the view that the schedule changed. The only signal the view has is focusedTextChanged, and that exists for the status bar. A Day View window opened from the menu therefore has no way to know when to redraw.

I will add a scheduleEdited signal and emit it from each of those places. In Leave it fires only when out.accepted is true, so a rejected or unchanged entry does not cause a redraw. I emit it after ApplyDisplayState, so the engine state is already updated when listeners run. One signal is enough. The Day View rereads ctx_ anyway, so separate signals per kind of edit would add nothing. MainMenu::ShowDayView connects the signal to DayViewWindow::ScheduleChanged. Because the window is created with WA_DeleteOnClose, the connection goes away when the window is closed. A test should check that each toggle and each accepted entry emits scheduleEdited exactly once, and that a rejected entry emits nothing.